The benchmark sources, including the one that writes the sewer-network DBF table and times the old capture path, do not match the project's automatic formatter. Running the formatter over them rewrites several blocks: the field table, the list of values each record returns, and an over-long drawing call. This makes unrelated edits noisy and any format check fails. The file should be brought in line with the formatter, as the other test and benchmark sources are, without changing a single value, field, ordering or behaviour. The benchmarks must produce exactly the same data as before.

The file builds a DBF table for the benchmarks. `kCampos` lists twenty `sewerbench::CampoDbf` entries. `EscreveTabela` hands `sewerbench::EscreveDbf` a lambda that returns one string per field for each stretch: ids, coordinates from `Lugar`, elevations derived from `cs = 2000 - i * 0.6`, and fixed text such as "1.500", "PVC" and "SIM". `BM_CaptureOld` draws lines on the "REDE" layer with `gModelSpace->AddLine` and attaches XData. Nothing here is wrong in what it computes. The problem is that its layout was written by hand, and the formatter the project uses lays it out differently.

I can see what the formatter wants from the neighbouring files that change at the same time. It aligns initializer tables into columns padded to the widest entry in each column. It splits long statements at what is probably a 120-column limit. It puts two spaces before a trailing `// namespace` comment, and it breaks one-line `if`/`else` bodies onto their own lines. In this file, that means re-padding the columns of `kCampos`. It also means breaking the `AddLine` statement after the `=`, because that line is longer than the limit.

The record list in `EscreveTabela` is the part that looks least natural. The hand-wrapped version packed several values per line. The formatter instead places one element per line inside the returned braced list. I considered rearranging it myself, for example by pulling the values into named locals or grouping them in some other way that the formatter would keep. I decided against it. Any restructuring turns a pure reformat into a real edit, and the point is for the file to be whatever the tool produces. That way the next run of the formatter over it is a no-op. So I accept the long vertical list and keep the trailing ternary `i % 2 ? "Asfalto" : "Terra"` exactly as it is.

The main risk is order. A DBF writer maps values to fields by position, so the returned vector must still hold twenty strings in the same sequence as the twenty entries of `kCampos`. `PVJ` takes `std::to_string(i + 1)` and both `PRFM` and `PRFJ` stay "1.500". The field widths and decimal counts in `kCampos` also must not shift while columns are re-padded. It is easy to nudge a `'C'`/`'N'` type, or a 14/10/8 width, while editing alignment by hand. For that reason I let the tool do the edit rather than typing it.

Apart from this file, the other test and benchmark sources get the same treatment. These are the shared design-layout helpers, the header with the full field list and `Partes`, and the dBase read test. Any file the formatter would still touch probably needs a look as well. No signatures or build files should need to change.

To check the result, the benchmark binary and the tests should build unchanged. The DBF written by `EscreveTabela` for a given `Trechos` should be byte-for-byte identical to the one written before. The existing tests that read these tables should pass without edits. A second formatter pass over the file should report no differences, and that is the property worth keeping under a format check.